When a PC picture is converted, the tool can only produce the one target type that is asked for, and its report gives a single number for how far the shown picture lies from the source. Users want to see how close the picture comes in each type the tool can write, let the tool write the closest one itself (a .best output), and let it pick the dither with --dither auto. The report should give more than one measure of the difference. While all this decoding runs, the picture libraries' own complaints must stay off standard error, as they already do when a file is opened.

This file opens an input and, for a PC picture, converts it through the remap road. While a decoder runs, a class private to this file, QuietStandardError, points descriptor 2 at /dev/null. The first thread to start does the redirect and the last to finish restores it, with a mutex and a counter, so the libraries' own messages never reach the user. Failures still reach the user through CliReport's copy of the descriptor. OpenThroughRemap keeps a RemappedSource and, when the report is requested, stores ShownDifference, one double, in picture.Difference.

Comparing the types means decoding and converting the same PC picture once per type, and that work lives outside this file (CompareTypesOf is called from the conversion code). Those decodes need the same silence. I could copy the class there, but each copy would have its own counter and its own saved descriptor. Two copies running on different threads would then fight over descriptor 2, and one could restore it while the other is still decoding. So I move the class as it stands, unchanged, into its own header, cli/QuietStandardError.h. Its static inline members then give one guard, one count and one saved descriptor for the whole program. This file includes that header, and the cstdio, mutex, fcntl and unistd includes go, since nothing else here uses them.

The remap side now shares the source adjustments (AdjustmentsOf) and calls the adjusted picture plus its covered area an AdjustedSource, so OpenThroughRemap takes that type. The report also changes from one value to a Differences set. ShownDifference becomes ShownDifferences, CliPicture::Difference holds an optional Differences, and printing goes through PrintDifferences. The settings.Report condition stays as it is, so the difference is still only filled in for a successful open when the report is requested.

Tests should pin down several things. A damaged PC picture, run with and without the comparison, should leave only the tool's own one-line failure on standard error. Standard error should be restored afterwards, including when several inputs are converted at the same time. Finally, the report should print every measure for a remapped picture and print nothing when the report is not asked for.